Two desks can post a stock transfer out of the same storage at the same moment. Each one passes the stock check before saving, and both saves go through, so the source storage ends up below zero even when negative stock is switched off. Posting a transfer should be refused if the source no longer holds enough by the time the save actually happens. A refused save must write nothing. The other bill types that touch balances should follow the same rules, so that concurrent saves behave the same way on every form.

Today `Transfer::save` opens a `Transaction`, takes a new number from `NewNum("UDB")` and inserts the UDB header. Then, for each filled line, it books the quantity out of `header.sourceId` with `SaveWare` and a TransferOut ledger entry, books it into `header.destinationId` with a TransferIn entry, and writes a UDB_Bill row. After that it commits. The only guard against overdrawing the source is `check`, which runs before `save` and outside this transaction. Between that check and the write, another desk can draw down the same balance. Nothing in `save` re-reads stock, so both saves commit.

The fix is to make the check and the write act on the same locked state. Inside the transaction I first lock every balance the save is about to change: the source and the destination for each filled item. Only then do I re-run the source stock check, unless `services.context.AllowNegativeStock` is set. If the check fails, I throw a `RefusedSave` that carries the `CheckFailure`, so the form can show the same message it shows for the up-front check. All of this comes before `NewNum`, so a refused save should not take a number or write a header. I still need to confirm how `NewNum` behaves under rollback. I compute `itemLines(lines)` once and reuse it for locking, checking and writing, so all three cover the same lines.

I considered tightening `check` instead, or relying on the plain `Transaction`, but neither closes the gap: any read taken outside the locked transaction can already be stale when the write happens. I also don't want each form to pick its own locking order. The return path elsewhere describes locking "in the order every save keeps", balances first. A transfer locks two storages per item, and two opposite transfers between A and B could deadlock unless the lock helper sorts its keys. I need to check that `lockBalances` does sort them, and that it copes with the same item appearing on several lines, since I append without deduplicating. I switch from `Transaction` to `inWriteTransaction` so that the save returns `num` from the lambda and shares the commit and rollback handling with the other saves. I should check whether it also retries on a serialization failure, and if it does, make sure the refusal is not retried.

The same pattern applies to surplus-in, which needs only its storage balances because it adds stock, and to loan returns, which also lock the issue lines they count against. Those changes go alongside this one, together with the supplier and article inserts that should no longer race on their unique names.

A test should run two transfers from one source whose combined quantity exceeds the stock, with negative stock off. One transfer must commit and the other must be refused, with no UDB, UDB_Bill or ledger rows left behind. With AllowNegativeStock on, both must commit. A single normal transfer must still move the quantity from source to destination and return its number. Opposite transfers between the same two storages must both finish without deadlocking.